Looking up a point's neighbours in the endpoint grid costs more than it should. Every query checks four cells, even though most of a drawing's ends meet no other end. We want fewer lookups per query, while still finding every end within the tolerance.

Today `CellSizeFor` makes each cell twice the tolerance, or `largest * kRelativeCell` if that is larger. The square a point can reach is two tolerances wide. With cells of twice the tolerance, that square almost always straddles a boundary on each axis, so nearly every query looks at 2 x 2 cells. Each cell looked at is a lookup. Most ends find nothing there, so most of that work is wasted. Cells of four times the tolerance fix this. On each axis, half the points have their reach inside one cell. So a quarter of queries touch one cell, half touch two, and a quarter touch 2 x 2, which averages 2.25 cells instead of 4. I prefer this to keeping the size and skipping cells some other way. Bigger cells hold more ends to compare, but in sparse drawings that cost is small.

The relative floor from `largest` and the fallback to 1.0 (when the size is zero or not finite) stay as they are. The class comment in the header says cells are twice the tolerance, so it must change with this. Its limits of 2 x 2, and 3 x 3 where rounding reaches over an edge, still hold. A test should check that ends within the tolerance across a cell boundary are still found, and that ends just outside it are not. It should also cover a tolerance of 0.